The rename that refuses to replace an existing file is declared only among the new-file helpers, yet other file operations need it too. It should sit with the general file operations, with a clear promise of atomicity and of which error each failure gives.

Today the header for writing new files declares PrzeniesBezZastepowania and PrzeniesPrzezDowiazanie. Its comment only says the call fails with 58 when the name is taken. The upcoming move of payments to eCorponet, and probably other code, should reach these through the shared file-operations header, next to DopiszDoPliku and UtworzFolder. So I am moving both declarations there, with their implementation beside UtworzFolder. I keep the new-file header including the shared one, so existing callers still compile.

The contract needs stating exactly. A file finished under a temporary name appears under the target name or not at all, and an existing target is never replaced. The error mapping follows from errno. EEXIST gives 58. ENOENT gives 76 when the source folder is missing, 53 when only the source file is missing, and 76 otherwise, meaning the target's folder. Anything else goes through numerBledu; the header promises 75 for that case, which I still need to confirm holds for every code.

On Linux, renameat2 with RENAME_NOREPLACE falls back to link() plus unlink() when the call returns EINVAL, ENOSYS or EOPNOTSUPP. If unlink then fails, an extra name is left, which is tolerated. Elsewhere the code checks that the target exists and then calls QFile::rename.

Tests should pin down three things. Error 58 must leave both files untouched. Errors 53 and 76 must be told apart. The link path must end with only the new name.